When a file name holds control characters (escape sequences, a bell, a newline, C1 controls), the converter and the drop program print them raw to the terminal. One name can split over lines or change the terminal's state. On a terminal, names and error texts should show those characters escaped so each stays one readable line. Output sent to a pipe must keep the exact bytes. Separately, outputs whose names are near the 255-byte file-name limit, or whose paths are near the system's longest, must still convert on every write route, including replacing an existing output.

Today the drop program prints `nameOf(path)` directly. It does the same with the failure text and with the names it gathers for the summary. The converter's "convert psd: A => B" lines and error lines likewise carry whatever bytes the name holds. A name containing ESC, BEL or a newline reaches the terminal as-is. The console already knows whether stdout and stderr are terminals, so it is the natural place to decide how a name is shown. I plan to give it a way to render bytes for stdout and another for stderr. When the stream is not a terminal, the text goes through untouched, so anything parsing piped output sees the real name.

For the escaping I follow what TOMEL_CPU's refusal message already does with its "\x0a" form, probably through one shared routine. C0 controls and DEL become hex escapes. Newline and tab show as \n and \t. C1 controls, which arrive in UTF-8 as \xc2 followed by a byte in the C1 range, are escaped byte by byte, while valid multibyte text such as é stays readable. While I am there, I want to pin the existing escaping's edges in the TOMEL_CPU test. DEL must be escaped, exactly 32 bytes must be shown whole, and 33 must be cut to 32 followed by "...". I also want the environment check to come before argument handling, so an empty command line or a wrong one is refused with status 255 and the same message rather than the usage line.

Testing the terminal path needs a real terminal. For the converter I use script(1) when it exists; its lines end in CR LF there. For the drop program I call `Drop::convertEach` in-process with stdout redirected onto a pty put in raw mode, so "\n" arrives unchanged and the expected text stays simple. The test name mixes an OSC sequence, BEL, newline, a C1 byte, DEL and é. A second file, whose output path is already a directory, forces an error text that contains a tab. The piped run must keep every byte. For the drop rows, a path with no last part, like "D:\" or "folder.edg/", should be named by the whole path, and a tab in a name piped out must stay a tab.

The second problem is temporary names. The pattern ".NAME.tomel-XXXXXX" falls back to ".tomel-XXXXXX" when it would pass 255 bytes, but it only checks the name and ignores the full path's length. I am moving this into a small unit that takes the directory, the target and a path limit, so the bounds can be tested directly. With 13 bytes of suffix plus the leading dot, a 241-byte output name takes the long form and 242 takes the short one. A path limit of 25 fits "dir/.cat.psd.tomel-XXXXXX" exactly, and 24 does not. Filling the six X's must give alphanumerics that differ between calls.

The unnamed-file route also needs a named temporary when it replaces an existing output. That file is linked under the same kind of name, retried on EEXIST and remembered for signal cleanup. Because of that, long names must work both with and without /proc.

So the end-to-end test converts names of length 241, 243 and 255 over an existing output, on the default route and under the no-/proc wrapper. Each run must print the normal line, leave only the .edg and .psd files, and replace the old content.